The tuning picture tests for the gain adjustment dialog and the notch filter dialog now draw their dialogs before the drive reads have finished, because those reads no longer complete inside the constructor or timer call. The pictures can come out with empty or stale fields and differ from run to run. They should reliably show the register values the simulator was given.

Today GainAdjustment sets 0x2F17 on the simulator, builds a CAdjustmentDlg, advances simulated time by 5000, calls OnTimer, and goes straight on to the run count and monitor. NotchFilters sets 0x090C and 0x090E and returns a fresh CSetXBQ for Draw to grab at once. Both assume the dialog has its register values the moment control returns. Drive requests are moving onto worker threads, as the usability editor's write path now does, so that assumption no longer holds. Draw can capture the dialog mid-load.

I don't want to add fixed sleeps or process events blindly, since that is slow and still flaky. Instead I wait on the state each dialog reports. For CAdjustmentDlg I wait with QTest::qWaitFor until IsCommandRunning is false before advancing time, so the first load does not overlap the timer refresh. For the refresh itself I create a QSignalSpy on Refreshed before calling OnTimer, so a quick emission is not missed, and then wait on the spy. For CSetXBQ I wait until IsBusy is false inside the lambda before returning the dialog. Each wait has a 10000 ms limit and sits in EXPECT_TRUE, so a hang fails the test clearly, though the half-loaded picture is still drawn. The test file needs the QSignalSpy include, and I still need to check that these dialog members are public and behave as described.